The C API fuzz harness (it reports failures as `fuzz_capi.cpp:<line>`) does not match what the project's formatter produces. Running the formatter over it rewrites several places, so format checks flag it and every later edit picks up unrelated whitespace churn. I'd like the file brought exactly in line with the formatter output: macro continuation backslashes, wrapped `EXPECT` conditions and long calls all laid out the way the formatter wants. Nothing the harness checks or how it runs should change; this is purely so the file stays clean under the formatter.

The harness defines an `EXPECT` macro that prints the file name, line and stringified condition to stderr and then calls `fuzz_input::require(false)` so the fuzzer keeps the failing input. Throughout the file, long `EXPECT` conditions are split across lines, and the callback `changed`, the `Act::Reply` branch and the `LLVMFuzzerTestOneInput` cases all contain such wrapped expressions. The logic is fine; the problem is only that the layout disagrees with what the formatter emits, so a format check against this file fails.

Looking at where it disagrees, there are three patterns. First, the trailing backslashes of the multi-line `EXPECT` macro sit in a column the formatter does not choose; it wants them pushed out to a common column further right. Second, every wrapped `EXPECT` condition has its continuation lines indented one space past the character after the opening parenthesis, while the formatter aligns them directly under the first character of the argument. That covers the state-range check in `changed`, the reply-too-long check, the `tarnwick_master_get_request` and `tarnwick_master_get_inputs` status checks, and the three-way alternative after `tarnwick_vslave_cycle`. Third, two expressions are broken in places the formatter would not break: the `tarnwick_master_set_reply` call inside `require_ok` is split after its fourth argument, whereas the formatter prefers breaking right after `require_ok(` and keeping the whole inner call on one line; and the `running ? ... : ...` check after `tarnwick_master_set_parameter` is wrapped even though it fits on one line.

I could hand-edit each of these, but that risks missing a case or introducing a new mismatch. The reliable approach is simply to run the project's formatter over the file and accept its output, then read through the result to confirm only whitespace moved. I deliberately do not touch the formatter configuration to accept the current style; the rest of the codebase presumably already conforms, and changing the rules for one harness would just move the churn elsewhere.

The edge case worth a thought is the macro. Realigning backslashes must leave each one as the very last character of its line; a trailing space after a backslash would break the continuation and the macro would no longer compile. I also want the stringified `#condition` and the `"fuzz_capi.cpp:%d: %s\n"` literal untouched, because those are what appear in crash logs. Since `#condition` stringifies the macro argument, reflowing whitespace inside an `EXPECT` argument cannot alter the printed text, because stringification collapses each run of whitespace between tokens into a single space.

Nothing else should need to change. No identifiers, conditions, comparisons or control flow are affected: the `TARNWICK_STATE_COUNT` bounds, the `36`-byte reply limit check, the `TARNWICK_VSLAVE_MAX_REQUEST_BYTES` comparison and the `b.require_kept(s)` calls all stay as they are. If other files in the same directory have the same drift, they probably get the same treatment, but that needs a separate look.

For verification, the main thing to pin down is that the formatter, run in check mode on this file, reports no differences afterwards. Beyond that, the fuzzer target should still build, and replaying the existing corpus should behave exactly as before, since the compiled code is unchanged.